The engine's stream code, meaning file-backed streams and compressed BLOB streams, has no entries in the central message catalogue for its failure cases. Block-size rejections, file create/open failures, writes to read-only streams, compression/decompression failures, size and checksum mismatches, short reads and write errors therefore cannot be reported through the same formatted, enumerated messages the rest of the engine uses. They should be reported that way.

The message table kMessages pairs each THalvexMessage value with a printf-style format string. Right after the table comes RowsFollowEnumeration(), which probably checks that the rows line up with the enum order up to Count_. The catalogue currently stops at InvalidHashCount. I am appending twelve enum values before Count_: four for engine streams and eight for compressed BLOB streams. That means I must add twelve rows in exactly the same order. If one row is missing or swapped, the ordering check should fail at compile time. This is why I extend the existing table instead of building a separate lookup for stream errors.

Each format string has to match the arguments its callers will pass. CannotCreateFile takes %s for the file name. CannotOpenFile takes the file name plus a %d mode. The compression rows take the algorithm and sizes, and the compress row also takes the mode. CannotWriteToReadOnlyStream and ErrorWritingToStream take no arguments. OS-level failures may surface through the new EOSError, which carries errorCode. Whether any call site pairs that with these messages still needs a look.

A test should format several of the new messages, with and without arguments, and confirm the text. It should also confirm that the table covers every value up to Count_. The test support header being switched to halvex_errors.h probably belongs to that test work.